The colour set manager can only import and export its own .Hspl files. Users want to bring in palettes saved by other programs and to export a set in those formats too. An export should be written in whatever format the user picks in the save dialog. An imported palette holding more colours than one set should still be usable.

Today AskSaveFile returns a bare path from a dialog that offers only the "Color set data file (*.Hspl)" filter. ExportColorSet copies the set's bytes unchanged, and ImportColorSet only validates and copies a .Hspl file. With several formats on offer, a path alone no longer says what to write. The chosen filter carries that meaning, so the save callback has to return the format alongside the path. I'll return a small struct holding both, with ColorSet as the default format, and an empty path still meaning the user cancelled. A second callback just for the format would be clumsier for tests that replace these hooks. I'm also turning off the dialog's own overwrite prompt, because the manager asks about replacing the file only after the name has its extension.

On import, the store's ReadPalette yields a palette, but a palette may hold far more than 20 colours. So the form needs a helper, namedSets, that turns it into one or more named sets. That helper returns nullopt when the user cancels naming. ImportColorSets then writes all of those sets or none of them. Tests should pin down that the chosen filter maps to the right format and that a cancel leaves nothing written.